When a program restructures a disk table and dies partway through the copy, the unfinished temporary copy stays on disk indefinitely. Other programs sharing the directory also get no sign that a restructure is under way. The next open of the table should clean up after an interrupted restructure, and other programs should be able to see one in progress.

In RestructureTable the table is copied into a temporary table named tempName through a second TDataCursor target. The flags created and completed track how far the copy has got. If the process is killed before the swap, nothing records that tempName exists or which table it belongs to. So the next open cannot tell an abandoned copy from an unrelated file. I want an on-disk note, keyed by FDirectory->Path, FTableName and tempName, that exists for the duration of the copy. I hold it in a std::unique_ptr so it is released on every exit path, including exceptions. In-memory tables (FInMemory) get no note, since a crash leaves nothing behind for them.

The open path probably has to detect the note, delete the partial copy and remove the note. The swap marker (.RSW) handling likely needs to coexist with it. Tests should check that after a swap no .RSP note is left behind. They should also check that after killing the process at random moments and reopening, only the table's own files remain, with no stray copy or note.